The platform layer now needs a sound device, so every platform has to provide one. The headless platform, used for tests and the simulator, has none yet. It should offer a silent device whose sounds still take up time on the headless clock, so that code waiting for a sound to finish behaves realistically. Tests must be able to simulate a missing device, running out of voices, and count how many times sounds are played. The simulator should also be able to play through a real device when wanted.

The platform interface is gaining a pure virtual audio() returning an AudioDevice, so the headless platform stops compiling until it implements one. Today it holds only a clock, a display and lock keys. I'll add a small silent device class next to the others. It owns a reference to the headless clock and exposes plain public knobs, the way the lock keys do. Setting available false makes open() fail. voicesLeft caps how many buffers can be created or duplicated, starting very large. plays counts every play call. Its buffers compute their length from the sample count, channels, bytes per sample and sample rate. playing() turns false once that much clock time has passed, unless the buffer loops. Zero or bad formats yield nullptr.

I could make the silent device the only option, but the simulator's sound option wants real output. So the platform also holds an optional external device, and audio() returns that when one is installed. silentAudio() still hands tests the concrete silent device. audio_ has to be declared after clock_ because it takes clock_ in its initializer. Tests should pin down that a buffer stops after its computed length, that a looped one keeps playing, that stop and play resume from the same position, and that exhausting voicesLeft makes duplicate return nullptr.